When input data comes from a shell command, a command that fails is currently ignored. Its output simply ends, and the run carries on with whatever partial data it got, as if that were the whole input. Only gzip decompression checks the child's exit status, and even then only when the output is read to its end. I want a failing input command to fail the run with a message that says how it ended, such as its exit status or the signal that killed it.

There is a second case. When reading stops before the child's output ends, the child should still be judged. That judgement must not blame the child for the broken pipe we caused by closing our end of the pipe early.

Today `ChildProcessSource` takes an optional fixed report string. When `read` hits the end of output and a report was given, it calls `finish_child`, which yields only a boolean, and fails with that string. Commands pass `std::nullopt`, so their status is never examined; the comment in `DataSource::open` even says a failing command just ends the data. `close` waits and returns the boolean, but nobody turns that into a report. If reading stops early, nothing judges the child at all.

To report "exit status 1" or "killed by signal 9", I need to know how the child ended, not just success or failure. So the platform layer gets a `ChildEnd` carrying the exit status, the signal and a `broken_pipe` flag. I replace the fixed string with a `FailureReport` function built from that end, so the command source can include `child_end_text(end)` while gzip keeps its fixed "Cannot decompress input" text. A single optional string can't do both. Every child is now judged at the end of its output, and the member `end_` records how it ended so that `close` doesn't wait twice. `close` stays a plain "did it exit 0" with no raising, because it runs from the destructor.

The tricky part is the new `finish` override, for when the reader stops early. If the child has already ended on its own, which I check with a non-blocking wait in `child_end_if_ended`, its verdict stands exactly as at end of output. If it is still running, closing the pipe may kill it with SIGPIPE, or a shell may answer with 128 + SIGPIPE. That is our doing, so in that case only death by another signal counts as a failure, and a nonzero exit is accepted, since a command may choose any status for a broken pipe. When the wait itself fails, the exit status is -1, and `succeeded()` treats that as failure at end of output.

I still need to check the callers of `ByteSource::finish` so that early stops actually reach it. Tests should cover a command exiting nonzero (the report with its status), one killed by a signal, damaged gzip, a child that has already exited badly before an early stop, and a child cut off mid-write that must not fail. The last is probably most reliable using `pid()` with waitpid to control timing.